Loading large worksheets in an xlsx workbook costs more memory and time than it should. The sheet's bytes are copied more than once on the way to the parser. Copying a sheet also duplicates the whole parsed DOM, which is heavy. Opening and saving big workbooks should stay lean.

Right now XlsxWorkbook::parseSheet takes the bytes by const reference and hands them to XlsxWorksheet::load. load parses them with parseSpreadsheetXml into document_, so pugixml makes its own copy of every name and value. I want the sheet to own its text and parse it in place, with the DOM pointing into that buffer. For that, load has to take the QByteArray by value and move it into a new text_ member before parseXmlInPlace runs, followed by the root check. parseSheet also takes it by value and moves it on, and loadSheet moves *bytes in. The bytes read from the package are never used again after that.

Once the DOM points into the sheet's own text, duplicate cannot just call document_.reset: the copy would hold its names and values apart from any text of its own. I will parse the copy from serialize() instead. That means duplicate needs the part name, so in copySheetAfter the freePartName call has to run before duplicate. markSelectedTabs should only read the head of the part, up to and a little beyond sheetData. Tests should check that a copied sheet keeps its cells and that an unparsable part still reports an error.